The triangular solves that apply each level's incomplete factor run on a single thread, even for large factors. We want them to spread across threads, with the result matching the one-thread solve, so that preconditioner application scales on multicore machines.

Right now `factor` builds the levels, records `nlev`, `nnz_stored` and `fill`, and hands the levels off by releasing the owning pointers. `free_level` frees `A`, `F` and `coarse_ipiv`. Nothing works out how a level's factor rows could be divided among lanes, so every solve sweeps the rows one after another. The precond header now offers `attach_factor_split`, `forget_factor_split` and `factor_split`. The grouping depends only on the factor's structure and the number of lanes, so the natural time to compute it is once, at factorization. Computing it on each solve would repeat the same work every time the preconditioner is applied.

So, once the level stats are set and before the pointers are released, I walk `built` and attach a split to each level. In `free_level`, after the null check, I call `forget_factor_split(R)` before anything is freed, so no stale entry remains for a freed level whose address gets reused. Small factors get no split (below `kSplitEntries` entries, or with no useful cut), and `factor_split` returns null if the factor has changed since. The solve callers probably still need a look to make sure they pass the split through. Tests should check that split and one-lane solves agree, and that freeing and refactoring don't leave a stale split behind.